Session-state changes made on the message thread are not atomic. A knob gesture, an undo step, a preset save or a message-thread restore reads the state at one moment and writes it later. If a host thread restores state in that gap, the outcome depends on extra ordering rules. Those rules can combine the rate from one instant with the preset name or dirty flag from another, or record undo before/after states that never actually existed.

I want every message-thread action to happen at a single instant. Any restore given before that instant is older, and the action builds on it. The one exception is that a failed preset save must not override a restore given meanwhile.

Right now `StateCoordinator` numbers each host-thread restore with a `Generation` and remembers, in `rateGeneration`, the newest restore that set a rate. A message-thread action calls `beginStateChange` or `currentGeneration` at its start and passes that value as `since` to `apply`. `apply` folds in a pending restore only if it is at or before `since`, and sets the rate only if `rateGeneration <= since`. So an action counts from when it began, and a restore given while it ran stands over part of it: the action keeps its preset state but loses its rate if the restore set one.

The root cause is that an action's read and its write are separate steps with time in between. A knob gesture takes over the pending restore, then reads the preset state to build its dirty "before/after", then sets the rate. The name it marks dirty and the rate it sets can therefore belong to different instants. The same holds for the message-thread `setStateInformation` path, which captures `since` before it even parses the blob.

I could keep generations and patch every reader. That makes the rules harder to reason about, and the code already takes the lock for each step anyway. Instead, I'll make the locked step itself the action's instant. `apply` always folds the pending restore first, then sets whatever the change carries. A new `applyGesture` folds, reads the committed state, marks it dirty under its current name, sets the rate and commits, all under one lock. It returns the before and after states as a `Transition` for undo. `name` also folds first and takes `previous` from `committed` in the same step. The only deliberate "older" write is putting back the preset after a failed save. `commitUnderPendingRestore` commits without folding, so a pending restore stays what saves read.

There are a few edge cases. A gesture tree without a usable rate is not a gesture: `applyRateGesture` returns the current state as both before and after and changes nothing. A change without a rate leaves the rate a folded restore set, and one without a preset keeps that restore's preset through `value_or (committed)`. The host is told the rate whenever the change carries one. The `Generation` type, `currentGeneration`, `beginStateChange` and the `since` overloads all go away. Callers such as the editor's gesture handling, undo actions and the preset-save code probably still use them and need a look.

Tests should pin down four things. First, a host restore given at the `restoreRead` point during a message-thread `setStateInformation` is older: the message-thread restore's rate and preset win. Second, a gesture made with a restore pending marks the restore's preset name dirty, and its `before` is that restore's state. Third, an undo step applied with a restore pending sets its own rate. Fourth, a restore given between a preset save's `name` and `restorePresetState` is still what the next save reads.